When the server sends its key-exchange reply, the host's OnHostKey callback fires before the reply's signature is checked. A host that saves keys it accepts could therefore save a key from a server that never proved it holds the private half. The host should be asked only after the signature verifies. A forged signature should end the attempt with no question asked.

In CSshSession::OnKexDhReply the client stores hostKeyBlob and computes the fingerprint. It then fires OnHostKey through FireGuarded right away, before the blob goes into hashInput and before the signature over the exchange hash is verified. The order is the whole problem: the question reaches the host at a point where any server could have named the key. I'll move the fingerprint and callback block to sit after the SignatureMismatch check and before KeyPendingProtections. On refusal the kex object is now alive past verification, so I'll reset it before raising AbortedByUser, the same way the mismatch path does. The Alive() check after the callback stays, since the host may close the session inside it.

For tests, the harness needs an OnHostKey handler that counts calls in SessionRecord. AnswerKeyExchange also needs a forged mode that flips the low bit of the hash's first byte before signing. That mode has to stop before sending NEWKEYS if the session has gone. The test should then pin two cases. With a true signature there is one question, no connected result, and the client sends NEWKEYS (type 21). With a forged signature there are zero questions, the connected result is 30014, and no NEWKEYS is sent.